The maintenance benchmark reports how long the history deletion and the data initialisation take, but the bare times mean little: nothing says whether they are good or bad. I want each of these two reports to carry a yardstick beside the program's time. The yardstick is the sqlite3 command-line program doing the same work on a copy of the same shop file, with a note saying what it measured. This matters because these operations were just reworked around the search tables. Without a reference we cannot tell whether the cost left is the program's overhead or just the size of the data.

Today the maintenance group's run makes a shop, counts the order lines before the cut-off, and reports "maintenance-history-delete" with the single timing of deleteHistoryBefore. It then reports "maintenance-initialise" with the timing of initialiseData. Neither report has a comparison. The other parts of this work reshape those operations: the initialisation now takes the whole file, drops the search tables and line search, empties each table in one step and rebuilds the tables at the end. The deletion decides whether to let the triggers follow each line or to rebuild afresh. A number only means something next to what plain SQLite spends on the same deletes.

The honest yardstick is the sqlite3 program on a copy of the same file, run before our own operation changes the file. For each operation I build the statement list and run it in one BEGIN/COMMIT. For the deletion that is one delete per journal table, each compared on its date column with the cut-off. For the initialisation it is a whole-table delete of every table initialiseRows clears. Both run through `-bail` so any error stops it, with the timer around the process start, write and wait. That time includes process start-up. That is acceptable for a yardstick, but it is worth keeping in mind when reading small numbers.

The search tables' triggers would make the reference do row-by-row index upkeep that our code deliberately avoids, so the comparison would flatter us. I drop every trigger on the copy beforehand, untimed. I find them by querying sqlite_master one name at a time by offset through the Raw write handle, collect them, then drop each. I collect first and drop after so the offsets do not shift under the loop. The report text says plainly that the reference ran without the search tables' triggers, so nobody mistakes it for a like-for-like run. I could instead have timed the same deletes through Qt's driver on the copy. But that shares our driver and connection setup, and the CLI is a cleaner outside measure.

I wrap this in a small Reference class. Its constructor removes any stale copy, copies the shop file into the bench folder as "reference.db", and throws DbError if the copy fails. Its destructor removes the copy. I delete copy and assignment so the file is owned once. When the sqlite3 program is not configured (ctx.options().sqlite3Program empty), the constructor does nothing and time returns nullopt. The report then goes out without a reference instead of failing the bench. A non-zero exit or a failed wait throws DbError with the program's stderr, so a broken reference is loud.

Both references run on the same copy in order. The initialisation reference therefore empties tables the delete reference already thinned. This mirrors the app, since initialiseData also runs after deleteHistoryBefore on the same shop. Dates go in through isoDate so the string matches how the journals store them.

Other pieces must agree. ctx.report needs an overload taking the optional vector of reference times and a description, which still needs a look in the bench context. The two table lists here must stay in step with kJournals and initialiseRows, or the yardstick silently measures different work. Tests in the other files pin the behaviour itself: search tables after deletion match a fresh build, and a file another program reads is refused once. That leaves this file to measure only.